The tests spell out the full error-report location text, "in Quorvane2021/08/31.Form1.<handler> at line N", by hand in many places. These include the window-driver tests, the real-window tests, the error-report unit tests and the add-numbers tests. If the product or version stamp in that prefix ever changes, every copy has to be found and edited, and a missed one fails for no real reason. The tests should build the expected text from one shared definition, so the format lives in a single place. The checks themselves should stay just as exact.

In this file, kLoad is a hand-typed "in Quorvane2021/08/31.Form1.Form_Load at line " prefix. The restart test compares against a literal Form_QueryUnload location at line 110. The type-mismatch test builds the whole report text with the location written out inline. Other test files repeat the same prefix in the same way. The real-window test even filters report lines by startsWith("in Quorvane"). Every copy encodes the same format separately, so one change to the stamp breaks tests that are otherwise correct.

I want a small shared test header, support/ExpectedReport.h. It should offer ReportLocation(handler), which gives the text up to the handler name plus the space before "at line", and ReportedAt(handler, line), which gives the full "at line N" string. It should also offer a prefix constant for filtering. A per-file constant would only move the duplication around. A shared helper means the error-report tests and the window tests cannot drift apart.

Here kLoad becomes ReportLocation("Form_Load") + "at line ". That only works if ReportLocation keeps the trailing space, so I'll make sure the helper ends with one. The restart and type-mismatch expectations switch to ReportedAt. The surrounding "\r\n", "\r\r" and support-address text stay literal so the message layout is still pinned exactly. Other test files are moving WindowDriver from the testing namespace into test, so the using-declaration here follows. A helper that drops a space or a separator would break these equality checks at once, so the existing assertions already guard the helper.